Other pages are now being built beside the article page: terms, export, company, import, contents, layout, options and shipping. Each of them needs the same highlighted header with a bold, slightly enlarged caption and a tooltip hint, drawn from the language table by label id. Today the article page builds that header privately. The header should look and behave the same on every page. It should be defined once, so the pages cannot drift apart as more are added.

Right now TArtikelForm has its own TitleBar helper in an anonymous namespace. It makes a QLabel with object name "JfLabel3" and the text's hint as its tooltip. The label fills its background with the Highlight role and uses HighlightedText for its foreground. It has contents margins of 8/4/8/4 and a bold font scaled by 1.2. The constructor looks up label id 11 through HauptForm->lang.LabelById, converts Caption and Hint from std::string, and passes them in. Because the helper is file-local, every new page form would have to copy it. The placeholder pages are now being replaced by real forms, so that copying would start here.

I'll move the helper into a shared pages/PageTitle unit. Its PageTitleBar function takes the language object, the label id and the parent, and does the lookup itself. Each caller then only says "label 11", not the lookup and QString conversion. I'm not making it a QWidget subclass, because a function returning a configured QLabel is all the old helper was. The local title variable and the TitleBar function go away, and the anonymous namespace keeps only GridColumn. Styling must stay exactly the same, including the object name, since a stylesheet may target "JfLabel3". A test on the article page should check that the header label has that object name and carries the caption and hint for id 11. It should also check the highlight roles and the bold font, so that other pages reusing the function get the same result.